The cheque-book leaf rules are written out twice. When a cheque takes a leaf, the code asks whether the leaf is marked spoiled or voided and whether another cheque already uses it. Marking a leaf asks the same two questions again, with its own hand-written queries in a slightly different form. If one copy changes and the other does not, the two screens will disagree about whether a leaf is free. I want each question asked in one place and both paths to use it, with the same error messages users see today.

In `LeafOfCheque`, after the book is found, the code reuses one `SqlQuery` for two checks. The first selects `mark` from `leaf_mark` for the book and leaf. If a row comes back, it throws a `LeafError` that names the leaf as خراب when the mark is "spoiled" and as باطل otherwise. The second selects `id` from `cheque_book` for the same book and leaf, with `id <> :cheque` so that the cheque being edited does not count against itself. If that returns a row, it throws an error that names the other cheque. `MarkLeaf` runs the same two lookups but as `count(*)` queries with a `> 0` test, and it checks the cheque first and the mark second. The two places ask the same questions through separate SQL text.

Nothing is broken yet. The risk is that one copy drifts, for example a column renamed or a condition added, and the leaf becomes "free" for one screen and "taken" for the other. So I am moving each lookup into a small function in this file's anonymous area, next to the existing `count` helper. One function returns the leaf's mark as an optional string. The other returns the number of a cheque on the leaf, skipping an `except` id that defaults to empty. Both use `query.next()` directly after binding, which is the pattern the code already relies on.

I could have reused the `count` helper, which takes a SQL string and a book id. It only binds the book, though, and it returns a number. `LeafOfCheque` needs the actual mark text and the other cheque's number for its messages, so returning optionals serves both callers. `MarkLeaf` can test an optional for presence just as easily as a count. This matches how the new `AccountBank` lookup in another file returns an optional.

There is one edge case. `MarkLeaf` used to count every cheque on the leaf. Now it asks for cheques whose id differs from an empty string. That matches all cheques only if no cheque register number is ever empty, which I believe holds, but it still needs a look at how `cheque_book.id` is filled. The mark lookup now reads the first row rather than a count, and the truth value is the same. The order of the checks in each function stays as it is, so the error a user meets first does not change. In `MarkLeaf`, the shared `SqlQuery` is no longer built before the checks. It has to be declared just before the insert that still uses it.

No callers outside this file change, because both helpers stay local and the public `LeafOfCheque` and `MarkLeaf` keep their signatures. The other work going on at the same time, the PDF writing and the benchmark setup, does not touch these paths.

Tests should cover both functions end to end. `LeafOfCheque` should reject a spoiled leaf with خراب and a voided leaf with باطل. It should reject a leaf held by another cheque and name that cheque. It should accept the leaf when the only cheque on it is the one being edited. `MarkLeaf` should refuse a leaf that any cheque uses, refuse a leaf already marked, and insert the mark when the leaf is clean. Running the two functions against the same fixture would catch any future disagreement between them.